Exit handling for a modified station list is written twice, once in the desktop main frame's close event and once in the handheld dialog's Exit. Each has its own save prompt, waiting and restore logic. The two can drift apart. I want one shared exit behaviour that keeps each platform's differences: the desktop saves on its own thread with a warning icon and waits for the loading thread, while the handheld saves on the worker and shows a percentage.

Right now COrvaleView relays the owner's loadFinished, saveFinished and ordersMade as its own workerEnded signal. CMainFrame listens to that signal and, if m_closeAfterLoad is set, calls close() again. closeEvent itself checks isLoading and isModified, asks the question, and saves through saveStations. CTavrelDlg does much the same with m_bSaving, m_statusBeforeSave and onSaveFinished. I am moving all of this into one exit guard that watches the StationListOwner directly and emits retryExit when a deferred exit should be tried again. The view then has no reason to relay worker ends, so the three connections and the workerEnded signal go. I also give the view a listOwner() accessor so the frame can build the guard.

The frame still has to ignore the close event while the guard refuses. A test should check that a close asked for during loading fires retryExit after loadFinished, and that the close does not happen before then. It should also check that a failed save keeps the window open with the previous status text restored, and that the save-or-discard question can be cancelled.